When a news article becomes an item, its Date header keeps the right instant but loses the article's own zone. An article dated 10:00 +0200 shows up as the same moment written in this machine's local zone. Readers see a time the author never wrote, and the zone is lost for good. The item's Date should keep the zone the article gave, whether the item comes from a first listing, from a later download of the text, or through the IMAP account. Without a zone, it stays in the local zone as today.

Today the item writer builds Date from the creation instant alone. FechaRfc5322 caches the last text and calls FormatoRfc5322(f), which always formats in the local zone. The instant survives, so the existing test AnArticlesDateInAnyOfItsFormsIsItsItemsDate passes. It parses the header back and compares only AUnix(). It never looks at the offset, so losing the article's "+0200" or "-0500" goes unnoticed.

The fix is to carry the zone next to the instant. The item record gets an optional offset in minutes beside creado. The date parser reports the zone a header gave, and the writer formats in that zone when it has one and in the local zone otherwise. The cache key in FechaRfc5322 must include the zone. If it doesn't, two items made in the same second but in different zones would share one cached text. One alternative is to store the Date header text as it arrived. I prefer the offset, because the writer then controls the form and the record stays small. Another alternative is to format everything in UTC, but that loses the author's zone just as the local form does.

Reading an item back needs care. The zone recovered from a Date should count only if that Date still names exactly the creation second. If someone edits the header to another second, the zone is dropped instead of being trusted. A record with a zone that is written and read again must give the same bytes, so rewrites stay stable. Elsewhere, the ItemFormato and Fecha unit tests cover this: parsing "-0500" gives -300, "EST" gives -300, and the zone-less form gives 0. Every place that builds a VistaItem from a RegistroItem also has to pass the new field.

Here, in the integration tests, I extend the table of cases with the zone each item's Date must end in. The GMT form should come out as +0000, and the others as +0200 and -0500. I move the "antes" case from a 60-minute offset to 120. That is probably so its zone is less likely to match the test machine's local zone and hide a regression. Then I mark that article so the next run downloads its text. I check that the body arrived and that the rewritten item's Date is byte for byte the same as before. The rewrite path is where a zone read back badly, or not passed on, would quietly fall back to local time.

Last, the IMAP road test gives the root article an explicit date with a +0200 offset. It checks that the message the account serves has a Date ending in " +0200", so the zone survives the whole path to the mail client, not just the local store.